Number parsing in the service is duplicated: the upload parameter code has its own unsigned decimal parser, and the fault and switch code each carry a private bounded integer reader. Parsing rules should live in one shared place so every handler accepts and rejects numbers the same way.

In this file, ParseDecimal is defined after the anonymous namespace and declared in the upload params header. It rejects empty text or a leading sign, runs std::from_chars, and requires the whole text to be consumed. The faults code has ReadNumber and the switches code has ParseInt. Both are the same bounded int64 reader that allows a leading "-". Hand-written hex decoding also sits in the form code and the JSON reader. I am moving ParseDecimal unchanged into the form module, which already holds the shared field helpers. Beside it goes a bounded ParseInteger with an optional-returning form and an out-parameter form. The out-parameter form leaves out alone on failure, as the old helpers did.

Here I delete the definition and the <charconv> include. The upload params header drops its declaration and includes the form header, so existing callers of ParseDecimal probably still compile without edits. Faults and switches switch to ParseInteger. I would rather relocate the function than have the upload params code re-export it, because that keeps a single definition. Tests should pin down that ParseDecimal rejects "", "+1", "-1", "1 " and values past uint64. They should also check that ParseInteger enforces min and max inclusively and leaves out untouched when parsing fails.